The widget tests for the skinned controls (tool tip, progress bar, status bar, splitter, level meter, knob) share a fixture that builds the skin's parts as plain LControl objects, even where they are meant to be a panel, label or button. So these tests do not run the real part classes. I want them to run against the real parts. Each test should also set or advance the clock in a single, uniform way instead of reaching into the test application directly.

Right now the ToolTip fixture derives from QZTest::WidgetTest and includes "WidgetFixture.h". The shared creator registration maps "Framework.Panel", "Framework.Label" and "Framework.Button" to CreateControlT<LControl>. A hovered Panel in this skin is therefore only a bare control. To control time, the tests call mApp->SetMilliseconds(100000) in SetUp, and mApp->AdvanceMilliseconds(...) between dismissing one tip and activating the next. I'm moving the fixture to a skinned-widget fixture whose registration builds LPanel, LLabel and LButton. I'm giving it a new name rather than changing the old fixture in place, so that the name says these tests depend on a skin and real part classes. The generic widget fixture then probably stays free for other uses, though I still need to check who else includes it.

The renamed fixture needs SetClock and Skip helpers so that tests stop touching mApp. I'll switch ToolTip, ProgressBar, StatusBar, Splitter, LevelMeter (including its pixel fixture) and Knob to the new fixture. Knob calls the renamed registration function. The tool tip's timing checks have to keep passing unchanged: the gap cases in FollowingTipShowsAtOnceWithin49Milliseconds and the 1000 ms pause before the next case. Those checks now run with the hovered part built as a real LPanel.